On a virtual machine with no firmware memory tables, the hardware summary finds no memory modules and prints "内存条: 总计0M", which is plainly wrong. When no module can be read, the line should show the memory the system actually sees, rounded to the megabyte.

Today MemoryGrouping::line() adds " 总计" plus totalBytes_ in megabytes whenever modules_ is not 1. With zero modules, totalBytes_ is 0, so a module-less machine reports 0M. The system still knows how much memory it has. On Windows that is Win32_ComputerSystem's TotalPhysicalMemory. On Linux the computer-system total can be counted from online memory blocks, which gives whole sections, so it should come out as a round figure.

I'll give the class a system total it can fall back on, used only when modules_ is 0 and that total is positive. When there are modules, they still win. I round the fallback with std::round, because the system figure is not a sum of module capacities and a fraction of a megabyte would look odd. This needs <cmath>. The caller sets the total only when the module query is empty. The vm test row should now expect 4096M instead of 0M, and its system-block memory value changes as well.